The change watcher does all of its file stamping on the thread it lives on, which is the UI thread. It stamps the config, key pairs and meta file when it starts following sources, at every settle after a burst of notices, and again to check for writes that land before the watch is set. On a slow or network file system this stalls the interface. It also drops every watched path and adds it back each round. Stamping should happen off the UI thread, a round should touch only the paths that need it, and no change should be missed.

Right now `follow` calls `Stamping::ofConfig`, `Stamping::ofKeyPairs` and `files::stampOf` directly. `settle` does the same and then does it all a second time after `rewatch`, to catch a file written between stamping and watching. `rewatch` gathers files and folders into sets. It climbs to the nearest existing folder through `existingFolder`, which stamps each level. Then it removes everything `QFileSystemWatcher` holds and re-adds every path that exists. Each of these touches the disk on the watcher's own thread, and each settle rebuilds the whole watch list. A second problem is in `follow`: it stamps after the snapshot has been read and applied, so a change made in that gap can be recorded as if the snapshot already held it.

My plan is to move the stamping out. `follow` will take a survey that was made right after reading, on the worker that did the reading. That survey holds the config stamps, the key pair stamps, the meta stamp, and the stamped set of paths to watch. For settling, I'll give the watcher a `QThreadPool` of its own, limited to one thread. `settle` runs the survey there and queues the result back to a new `settled` slot, where the comparison and `emit changed` happen as they do today. I'd rather do this than make the watcher a worker object with its own thread: `QFileSystemWatcher` and the timer stay where they are, and only the pure file work moves.

Since surveys now run asynchronously, one can come back after `follow` has switched to new sources. A `generation_` counter, bumped in `follow` and captured with `sources_`, handles that. A stale result is dropped and `noticed()` starts a fresh round for the current sources.

`rewatch` will take the watchable stamps and compare them with `watched_`, the stamps from the last time it watched. A path no longer wanted is removed, but only if the watcher still lists it. A path that is new gets added. So does one that is now a different file, judged by device and inode because a rename can replace it. So does one the watcher has silently dropped, which is what happens when a file is removed. If the watcher still lists a replaced path, it is removed first and then added again. `rewatch` returns true when it added anything. That replaces the second stamping pass: whatever was newly watched may have been written before the watch existed, so another round runs. There is one trap. `addPaths` can refuse some paths, and if I retried those every round the returned true would keep the watcher spinning forever. So I keep refused paths in `unwatched_` and skip them while they remain the same file.

The destructor order also matters. A survey that is still running reports back to `this`, so `worker_` has to be declared last, which makes it destroyed first and waiting on that job. The header needs this member, plus `generation_`, `watched_` and `unwatched_`, plus includes for `QThreadPool` and `<set>`. `Stamping::ofSources` and the survey type need to exist. The folder-climbing that `existingFolder` did probably moves into building the watchable set there. Every caller of `follow` needs a look so that it passes a survey taken on its reading worker, not one taken later.

Tests should pin down several behaviours. A stale survey must not emit and must lead to a new round. An unchanged path must stay watched across a settle, without being removed and re-added. A file replaced by a rename must get watched again. A deleted file that comes back must be picked up. A key pair's public half that is created empty and filled a moment later must still cause `changed`. A path the watcher refuses must not cause endless rounds.